In standalone mode the local SIP server still refuses every request it receives, because its request handling was never built. Phones cannot register with it, call each other, place group or door-control calls, or send BYE, CANCEL or in-call INFO. Standalone mode should work as a small registrar and call server. It should authenticate REGISTER and call requests with digest credentials, and mark a challenge as stale when the credentials were right but the nonce was not. It should route calls between registered users, follow redirects, and accept in-call requests only from the call's real participants.

Today every request that reaches `Sip::dispatchMessage` goes to `dispatchRequest(newServerDialog(message), message)` whatever the mode. The request handlers for each mode do not exist yet, so every method those handlers would cover is refused. For standalone mode this means the local server answers REGISTER, INVITE, BYE, CANCEL and INFO with refusals. The class already keeps `m_UserList`, `m_Conversations` and the `m_Dialogs` index, so the data a registrar and call router need is mostly in place. What is missing is the logic that uses it.

My plan is to branch in `dispatchMessage`: when `m_IsStandalone` is set, requests go to a new `dispatchStandalone`, and server mode keeps the existing `dispatchRequest` path untouched. I could have put standalone cases inside `dispatchRequest`, but the two modes share little. Standalone has to authenticate, keep registrations and create conversations itself. A separate entry point keeps the server path as it is and lets each method get its own handler: register, new INVITE, re-INVITE, INVITE to a user, a control device or a group, and BYE, CANCEL and INFO. I will make the handlers and the registrar helpers public, together with a read-only `nonces()` accessor. That is probably what tests need to drive them one by one and check nonce state.

Authentication needs a nonce table as a member. I will include the nonce table header for it. The digest check should give three outcomes, not a yes or no: good, wrong credentials, and right credentials on a nonce that is not good for this request. The third outcome lets the 401 challenge carry stale, so a phone retries without asking the user again. Every challenge issues a fresh nonce.

Routing calls locally raises some edge cases. A From or To may name an account, but the callee's side of a forwarded call knows only the Contact user part it registered. The lookup therefore tries the account name first and then falls back to the registered Contact's user part. In-dialog BYE and INFO must come from the leg of the sender's own call. To check that, I will remember each leg's source address per Call-ID. For a caller that is where its INVITE came from; for a callee it is its registered binding. The entry belongs to a conversation and is dropped with it. A request from elsewhere is accepted only if it carries a valid digest, and otherwise it is answered on the spot. A 302 from a callee is followed by inviting the new target, with a count per conversation so redirects cannot loop without end. The exact limit still needs deciding in the implementation.

The local server also acts as a client toward callees. So I need slots for INVITE responses, INVITE timeouts and non-INVITE responses. I also need standalone counterparts of the last-BYE, last-CANCEL and send-INFO signals that conversations emit, including the control variant for door devices. Responses on the callee leg are relayed to the caller's server dialog. The source file has to implement all of this. Constructing and destroying conversations has to keep `m_LegSources` and `m_Redirects` in step, probably when a conversation ends.

Tests should pin down several cases. A REGISTER with no credentials gets a 401 with a nonce. Right credentials on an unusable nonce get a stale challenge, and wrong credentials get a challenge without stale. A correct REGISTER records the binding. An INVITE between two registered users reaches the callee's binding and relays its answer. A BYE from an address that is not the sender's leg and has no digest is refused, while the same BYE from the right leg ends the call. A chain of 302s stops at the redirect limit. Server mode should behave exactly as before.